The two-task benchmark only compares running both conversions one after another on the calling thread against running them side by side. It never measures the sequential case when the work runs on the component's conversion threads. That hides whether those threads add cost or save it. Please add that middle case so all three modes can be compared directly.

BM_TwoTasks reads its limit from state.range(0) and passes it to StartTask. Right now it is registered only for arg 0 (both tasks in sequence on this thread) and arg 2 (both at once). The component probably also takes a limit of 1, meaning one task at a time on conversion threads. Without that case, the gap between the 0 and 2 runs mixes two effects: parallelism and the move off the calling thread. I can't tell which one accounts for the difference.

The fix is to register Arg(1) between the existing args, so it keeps the same Iterations(3), millisecond unit, and Ready gate. I also update both the header comment and the comment on BM_TwoTasks to describe all three args. I should check that the body's wait-for-completion logic handles limit 1 the same way it handles 2, meaning it waits for both tasks to finish and not just for StartTask to return. If it doesn't, the timing for arg 1 would be wrong.